Adding a profile by hand and importing one from a file both finish by putting a new custom profile at the end of the list and recording its name and the new total in the UserProfiles settings. That step is written out twice, almost word for word. Any future change to how a profile is registered would have to be made in both places, and the two could drift apart. The goal is one shared step, so that both paths always behave the same.

Right now btnAddProfileClick and mMenuImportProfileClick each call ProfileGroup()->AppendName and then, inside Guard, write Name%n and Total = n + 1 under UserProfiles. They differ only in where the name comes from: the prompt's result or read.profile->name. The order around that step also differs. Import saves the files first through profiles::SaveCustomProfileFiles and refuses before touching the list if that fails. Add appends first and writes the files afterwards through the member SaveCustomProfileFiles(n). I want to keep both orderings exactly as they are, so I pull out only the append-and-write step itself. Moving the file saving into the shared step would change what each path does on failure.

I plan a member AppendCustomProfile(int n, const QString& name), declared next to SaveCustomProfileFiles in the header, with a comment saying n is the next index. Both callers pass the index they already computed, so the settings key and total stay the same. The name goes in by const reference, and the Guard lambda captures by reference. That is fine because the lambda runs inside the call. A test should check that both adding and importing leave the list with the new name last, NameN equal to that name, and Total at n + 1. It should also check that a failed import still leaves the list and the settings unchanged.